The live record treats every draw and forecast it stores as real. A user who runs the program against simulated draws gets those simulated results mixed into the honest 实盘 tallies. The trend and the draw count include them too, and nothing tells the user apart what is what. The record should know where the draws came from. Only forecasts made on real draws should count toward the honest record. Forecasts made on other draws should still be visible, but under their own heading and labelled by source. The status, record line and notifications should say plainly when the current source is not counted.

Today LiveRecord::Open takes only a directory and hands it to the writer. The reader's NewestDraws and DrawCount take no notion of source. In View, every decided forecast with an outcome other than Open feeds the week and all-time tallies, and every forecast row goes into view.forecasts. The status begins "开奖 N 期，实盘预测 M 条". The record line from veltra::RecordLine reports the tallies with no hint about where the draws came from. So a session fed by a simulator silently inflates or deflates the 中奖率 that is meant to be the honest, real-money record.

The store is moving to schema 2, where each draw and forecast carries a draw_class and a period is stored once per class. Old schema 1 rows become "unknown" and are never counted as real. That gives me what I need on the reading side. LiveRecord has to learn which class this program is running on. So Open gains a DrawClass source. It is kept in drawClass and passed on to writer.Open, so whatever gets written is tagged with it.

For the view, filtering on the current class alone would be the easy path, but it is wrong for the tallies. The honest record must count only DrawClass::kReal, whatever the program is running on now. So in the forecast loop, a forecast feeds the tallies only when f.drawClass is kReal and it is decided. The rows split the same way. Real forecasts go to view.forecasts. All others go to a separate view.apartForecasts under the heading "模拟开奖（不计入实盘记录）". Those rows get an extra leading "来源" column, filled by DrawClassWords, so simulated and unknown stay distinguishable. The apart columns are the forecast columns with that column inserted first, so the two tables line up.

Draws work differently. The trend and the draw count should follow this program's own class, since that is what it is showing. So NewestDraws takes drawClass in View and in Trend, and DrawCount takes it in View. The trend status then reads "记录里的" plus the class words, and the View status leads with the class words instead of a fixed "开奖". When apart forecasts exist, the status adds how many do not count, then WaitingText and any historyNote as before. RecordLine takes the current class, so the summary can append a not-counted note when the program is not on real draws. I am also adding a NotificationText helper. It puts the not-counted note in front of a decided message, or uses the note alone if the message is empty, or returns the message unchanged for real draws. That way a new-draw notification from a simulated session cannot be mistaken for a real one.

Edge cases. A schema 1 forecast comes back as unknown, so it leaves the tallies and shows up apart with its source label. That is deliberate. The same period can exist both as simulated and as real, and the reader must not merge the two. The empty-note case in NotificationText must leave real-draw messages exactly as they were. The callers of Open, RecordView's new fields and the window that renders them all need updating; I still need to check the Qt record window.

Tests should pin down several things. With a simulated and a real forecast on the same period, only the real one moves the tallies. The simulated one appears in apartForecasts, led by its class words. The status mentions the count not included. The trend and draw count follow the opened class. Migrated schema 1 data stays out of the honest record.